The spool test file, like several other test sources, does not follow the formatting the rest of the code uses. Some lines run past the column limit, trailing comments have two spaces before them instead of one, and short helper bodies sit on one line. Running the formatter over the tests produces differences, which add noise to reviews and hide real edits. The tests should be brought in line with the formatting rules so that a formatter run leaves them untouched. Test behaviour, the SQL texts and the INI contents must stay exactly the same.

The fixture's setup writes settings files, among them the service INI with the MySQL host and AutoStart, puf.INI with its port link, and puo1.INI with PUO_index, SQL_prefix and PortName. One of those calls sits on a line longer than the limit the other sources keep to. TearDown and the looks_ member carry trailing comments with two spaces before the "//". ShutdownRows has its whole body on one over-long line. In the outage test, the expected SUM query is split at points the formatter would not choose. None of this is wrong at runtime, but the formatter disagrees with every one of these spots, and so does every later edit near them.

The cause is that this file, and probably the other test files, were written by hand rather than passed through the formatter. The same pattern shows up elsewhere. A "+" is left at the start of a continuation line where the formatter wants it at the end, a small function such as LinkAnswers is kept on one line, and a lambda with two statements is squeezed inline. The fix is to let the formatter's layout win everywhere. That means binary operators at line ends, one space before trailing comments, a function body on its own lines, and long argument lists moved to a continuation indent. I prefer that to hand-tuning these few lines, because only the formatter's own output stays stable on the next run. Turning the formatter off for these regions would be wrong too, since the tests hold nothing tabular that is worth protecting from it.

The edge case that matters is string content. The INI texts and the expected SQL are built by concatenation, and re-wrapping must only move the break points, never the literals. For example, "' and RecMoment < '" and "' + INTERVAL 1 HOUR) * " have to survive intact with their spaces, and the "\r\n" separators in the INI bodies have to stay where they are. The comment texts ("kills what is still running", "unit -> minute -> looks") keep their wording. Only the spacing before them changes.

Beyond this file, the other test sources get the same treatment in the same pass. That covers the watchdog test's settings writer and simulator spawn, the service program test's socket binding condition and INI writes, and the viewer tests' case tables, whose columns get realigned and whose trailing comments lose a space. Doing them together keeps the tree consistent, so a later formatter check over the whole tree comes back clean.

No new test is called for, because nothing behavioural changes. What pins this down is that the formatter, run over these files, reports no further differences. The existing tests should also build and behave as before. That holds in particular for the outage test's comparison against the hourly sum and for the fixtures that depend on the exact INI text.